Tests that depend on external tools such as tshark, ffmpeg, python3, openssl or coturn quietly skip when the tool is missing. In an environment that is supposed to have these tools installed, a missing tool should not pass as green. Missing-tool skips need to go through one shared, controllable path.

Today the tshark decode test checks the result of ::test::FindTool("tshark") and calls GTEST_SKIP() with a hint pointing to scripts/install-deps.sh. The same pattern appears across many test files: RTP and RTCP tshark tests, ffmpeg and ffprobe tests, python3 reference checks, openssl and coturn interop tests. Because each site skips on its own, nothing can turn "tool missing" into a failure where the tools are required. Interop coverage then drops without anyone noticing.

I'll put a shared macro, NORVANE_SKIP_WITHOUT_TOOL, in test/tool_check.h and call it at every site in place of GTEST_SKIP(). It takes the message as a streamable expression, so call sites that build the text with << (tool names, encoder names) keep working. It can probably also take a plain std::string such as `why`. Each affected file needs the new include. The macro's own policy (skip or fail, maybe decided by an environment switch) still needs checking. A test should confirm that a missing tool skips by default and fails when tools are required.